The export command only reads .xls workbooks, because it opens the site workbook through the .xls reader and walks .xls sheet records. Exporting a sheet should work whatever format the workbook comes in. That way it keeps pace with the data layer, which is moving to a format-neutral workbook so that other file formats, such as .xlsx, can be handled.

Today ExportCommand::execute builds an XlsWorkbook, fills it with XlsReader::read, looks the sheet up with book.sheet and rejects it when it is missing or when isWorksheet is false. It then skips the leading empty rows and writes each row's non-null cell values, padding by column. Only the lookup and load are tied to .xls. The row and cell walk only uses rows, col and value, and these now live on the shared SheetCells. DataControl is being switched to a Workbook with Workbook::read and worksheet(). I want the command to go through the same entry point rather than keep its own .xls path, which would drift apart from it.

So I include the Workbook header instead of the xls ones and call Workbook::read. I also ask for book.worksheet(name), which I expect to return null both for an unknown name and for a chart or macro sheet. That is why the explicit isWorksheet test goes away, and I still need to confirm worksheet() really filters non-worksheets. A test should export a plain sheet and check the lines are unchanged. It should also check that a missing name and a chart sheet both still give the "A folha %1 não existe" failure.